Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the options test, the switch that maps each option id to its stored configuration value keeps each case and its return on one line. The expectation in DumpLogsCompleteSessionLinesInPiecesOf249 wraps its long concatenated string in a way the formatter would change. I want these files reformatted so the formatter leaves them untouched. Behaviour and expectations must stay exactly as they are, so that real changes are not buried in whitespace noise.

The fixture in this test file has a protected helper that takes an option id and reads the matching field from g_durl.default_handle. Most ids map to a member of the handle's cfg. DURL_OPT_DEBUG_TRACE is the exception: it reads h.debug_trace from the handle itself. Any id not listed falls through to -999. Each case label and its return sit on one line, which makes a compact table. Further down, the expectation in DumpLogsCompleteSessionLinesInPiecesOf249 builds one expected string from literal pieces and two substrings of long_line, split at 249. Its continuation lines are indented against the opening of the string rather than the way the formatter lays them out.

Nothing here is wrong at run time. The problem is that the formatter and the text disagree. The formatter puts the return on its own line under each case label. It also wants the EXPECT_EQ arguments broken so that log.dump() stands alone and the concatenation follows as one indented expression. As long as the two disagree, every formatting pass produces a diff in files nobody meant to touch. The same mismatch shows up in the other test files: a Recode row table, the kLogged initializer, the trace expectation rows, and trailing comment alignment.

I could wrap the switch in formatter-off guards to keep the one-line table, which does read nicely. I'd rather not. Guards scattered through test code drift, and a uniform layout matters more than saving a dozen lines. So I take the formatter's output as-is, rather than hand-tuning it or adding exceptions.

The main risk is a change in meaning that hides inside what looks like reflowing. In the switch, every case must still return the same member. DEBUG_TRACE must still read from h and not c, and the -999 fallback must stay after the switch. In the dump expectation, the pieces must concatenate to exactly the same string: the TLS line, the empty dump line, the first 249 characters of long_line, the prefix again, the rest of long_line, and the final newline. A missed "+" or a reordered piece would change what the test asserts.

One neighbouring change is not purely cosmetic. In another file, OptionSpec's members move: secret now follows kind, and seed and warning now come before lo, hi and fallback. Because none, text and number build the struct with brace initializers in member order, all three must be rewritten to match the new order. Otherwise values land in the wrong fields, or a narrowing conversion fails to compile. I'll check each argument against its new position. The change from an explicit uint32_t to auto with static_cast in set_number keeps the same type.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the options getter and the 249-character split, and that a second formatter run over the tree makes no further edits.